At startup, a calendar folder shown from its saved index has to wait for the whole index before the files of the dates the user was last looking at can be read. The month shown lately, with its neighbours or beside a list, should appear without that wait. It must never show those dates with a file missing.

Right now, when a provisional listing from the last run's index comes in, takeLoaded takes it if the ticket still matches and no listing is kept. Then readRecentDatesThenList reads the files of the dates asked for lately and after that lists the folder under the ticket. The only thing saved is the whole index per calendar, so the first dates shown depend on reading all of it. I want to save, next to each index, a small part covering the recent dates, read it first, and then read the whole. To do that, readRecentDatesThen should take the next job (whole index, then the folder) instead of only a ticket, carrying the index path when the listing was partial.

When the whole index arrives while a partial listing is kept, I need to refresh the names reported changed meanwhile and let the whole take over the part. If it holds the same files for those dates, the windows have nothing new to ask. I also keep, per folder, which dates each part was saved for in savedRecent_, so saveIndexes can tell when a part is out of date. The loader has to stop counting index reads it can't take yet as pending work. Tests should pin two things: an empty part is refused, and a part that is cut short or forged is not used at all. Index file counts in existing tests double.